The database component can only work with the embedded SQLite engine. Its alias either wraps a host handle or opens a host database directory named by the SERVER NAME parameter. Modules that keep their data on a PostgreSQL server cannot reach it through the same component and query path.

SERVER NAME should also accept a PostgreSQL server, written as a libpq URI or a connection string. The user and password should come from the USER NAME and PASSWORD parameters, or from libpq's password file. Existing queries should then run unchanged on either engine. A connection that drops should be let go so the next query reconnects.

Right now Database holds a raw sqlite3 handle_ and a shared StatementCache built over it. connect() sets the handle and the owned flag and makes the cache. disconnect() resets the cache and clears the handle; the cache goes first so that a connection with statements left can still close. open() reads SERVER NAME and throws if it is empty, then always treats it as a directory for openHostDatabase. close() calls sqlite3_close_v2 only when the connection is owned. Query reaches straight into the handle and binds parameters with sqlite3_bind_* calls. Everything is tied to SQLite, so a server cannot be reached.

I want Database to hold a std::unique_ptr<Connection> that has a SQLite implementation and a PostgreSQL implementation behind it. An own SqliteConnection takes over closing, and probably the statement cache as well. close() and detach() then come down to resetting the pointer. An attached handle is wrapped with owned set to false, so the host's handle is never closed here. I could instead add a PGconn* next to the handle and branch inside each method, but every caller in Query would then have to branch too. One interface gives a single place for binding and running.

connectOwn() is where the engine is chosen. If isServerAddress(SERVER NAME) is true, it opens a PgConnection with a ServerAddress built from SERVER NAME, USER NAME and PASSWORD. Otherwise it opens the host directory as before, with busyTimeoutMs_. The check for an empty name stays. handle() remains for callers that still need SQLite, and it returns nullptr on a server or when not connected. connection() throws DatabaseError when not connected, so callers get a clear message instead of a null dereference. dropLostConnection() closes only when the connection reports lost(), so the next open() reconnects. The afterConnect path and its try block stay as they are.

Query also has to change. It should look up bound values by name through boundValue, build columns through setColumns, and translate the Oracle text for PostgreSQL into separate statements with their own bind lists. The CLI query verb gains a --server option. Tests should cover several things: SERVER NAME as a URI and as a key=value string both pick PostgreSQL, while a plain directory still picks SQLite. An attached handle survives detach and close. handle() is null on a server. connection() throws when disconnected. A lost connection is dropped and reopened on the next query.